When scrivolux-cli starts with a standard stream closed (for example `<&-` or `>&-`), it can misbehave. A file it opens later may take the freed descriptor, so the report lands in that file or a file is read as the text. A run with standard output closed should fail with a message and exit status 2 instead of seeming to succeed. A closed standard input should be reported as unreadable.

Right now main builds the QCoreApplication and hands RunCli a CliStreams carrying STDIN_FILENO, assuming descriptors 0, 1 and 2 are open. If the caller closed one, the next open() returns that lowest free number. The dictionary file could then become "stdin", or the report could be written into whatever file took descriptor 1. I want each closed standard descriptor filled with /dev/null before anything else opens a file, and before QCoreApplication is built. I check each with fcntl(F_GETFD) and test for EBADF. I open /dev/null read-only on purpose: writes to a closed stdout then fail instead of vanishing silently. RunCli probably has to notice !streams.out after flushing and report "the report could not be written to standard output", returning kExitUnreadableInput. If open happens to return a different number, I close it. I also keep whether stdin itself was closed. In that case I pass -1 as stdinDescriptor instead of the /dev/null placeholder, so reading reports "Bad file descriptor" and does not see empty input.

A shell-driven test should cover three cases: `<&-`, `>&-` and `>/dev/full`. Each should exit 2 with the exact stderr message. The header comment on stdinDescriptor should say that -1 means closed.